Report building reads each input file twice: once for its digest and once to copy it, each time by path. Only the copy rejects non-regular files, and it follows a final symlink. A file swapped between the reads can get a digest that doesn't match its copy. Each input should be read once, with symlinks and non-regular files refused and a size cap applied, so that the digest and the copy always come from the same bytes.

Today `copy_file_nofollow` opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK but not O_NOFOLLOW, so a final symlink is followed. It refuses a non-regular file via fstat and then streams chunks straight into `open_output(dest)`. Separately, `record_side` hashes the file with `sha256_file(side.path)`, and `copy_entry_side` later reopens the same path. Two opens of one path give no guarantee that the digest and the copy match. Also, nothing bounds how much gets read.

I'll add a header-declared reader that opens with O_NOFOLLOW and maps ELOOP and non-regular files to one refusal text. It reads into a vector reserved from min(st_size, limit)+1 and fails once the size exceeds `limit`, with its own text. `record_side` reads once with `image::kOpenByteLimit`, digests the span, and passes the bytes down. `copy_into_report` then calls `write_in_place` instead of reopening. `copy_file_nofollow` becomes read-then-`write_in_place`, and its header comment should probably be reworded. The HDR path still calls `decode_hdr(path)`, so that part still needs a look. Tests should check that a symlink and a FIFO are refused with the not-regular text, that a file of limit+1 bytes gets the too-large text while one of exactly `limit` bytes succeeds, and that the digest matches the copied bytes.